The paper format dialog's error message is misleading. When a user types a width or height the dialog refuses, it says only that the size must be greater than zero. But sizes above the largest paper (100000 hundredths of an inch) are refused too, so a user who typed a huge value is told something that seems already true. The message should give the real allowed range, in the unit the dialog is using.

Today SizesValid runs each size through EditedSize and ValidPaperSize, which accepts 1 to 100000 (1/100 inch) each way. On a failure it shows a fixed "větší než nula" message, then focuses and selects the bad edit. So a typed "100001", or "393701" in hundredths, is refused with a message that says nothing about an upper bound. I want the bound as a named MaxPaperSize in the header next to ValidPaperSize, so the message and the check share it. The range must be shown in the dialog's unit, and the end points are not simply InchToUnit(1) and InchToUnit(MaxPaperSize). Converting back with UnitToInch rounds, so the lowest and highest typed values that map into range can differ from the converted ends by one. In mm tenths the range comes out as 2 to 254001. I start from the converted ends and step each one until UnitToInch agrees. I append LabelUnits' text, trim the message, and end with a full stop.

The test should cover zero, negative and oversized entries in hundredths, and too-small and too-large entries in 0,1 mm. It should check the exact message text, that the dialog stays open with focus on the bad edit, and that a corrected value is then accepted.